Every COM test that acts as an OPOS application carries its own copy of the same plumbing. Each has a hand-written IDispatch event sink with fixed reference counts and stubbed type-info methods, a message-pump loop for timers and events, and a helper that builds a VT_I4 VARIANT. The copies have already drifted: the pumps wait and re-check their stop condition differently. I want this plumbing written once and shared by all of these tests, with each test keeping only its own event handling. That way fixes and timing behaviour stay the same everywhere and new tests are cheaper to write.

In this cash drawer test, `EventSink` implements all of `IDispatch` itself. `QueryInterface` answers for `IID_IUnknown`, `IID_IDispatch` and `DIID__IOPOSCashDrawerEvents`. `AddRef` returns 2 and `Release` returns 1, so the stack-allocated sink is never freed through COM. The three type-info methods return `E_NOTIMPL`, and `Invoke` records the status value when the DISPID is 5 and there is exactly one argument. The fixture also has its own `Pump(ms)`, which loops until the time runs out and waits at most 20 ms per `MsgWaitForMultipleObjects` call. Its `PumpUntil` checks `done()` in 50 ms slices. `Long` builds a VT_I4 VARIANT by hand.

The same pieces appear, with small differences, in the multi-application test and in the printer support header. One of those has a templated `Pump` and one `App` sink that takes its events IID at runtime. The combined printer and drawer sink accepts two event interfaces. Nothing here is specific to the device under test, so the duplication is the real problem. The pumps already behave differently: this file polls in fixed slices, while the others wait for exactly the time left and return as soon as `done()` holds.

I'll put a shared `dispatch_client` support header under `tests/support`. Its `EventSink` base takes the list of event interface IIDs in its constructor, owns the `IUnknown` and `IDispatch` boilerplate, and forwards to a virtual `OnEvent(DISPID, DISPPARAMS*)`. The header also provides `Pump(ms, done)` and `Long`. A list of IID pointers covers the single-interface sinks, the runtime IID in `App`, and the two-interface sink, so each test needs only a constructor line. Making the IID a template parameter would not fit the runtime case or the two-interface case.

In this file I keep the fixture's `Pump`, `PumpUntil` and `Long` as thin static forwarders, so none of the call sites in the tests change. `PumpUntil(done, ms)` maps onto `Pump(ms, done)`; the argument order differs, and I have to get that right. `OnEvent` keeps the exact condition, `id == 5 && cArgs == 1`, and still reads `rgvarg[0]`. The base's `Invoke` should return `S_OK` so the Control Object sees the same result as before. The `<chrono>` and `<functional>` uses inside this file mostly go away, though `std::function` is still in `PumpUntil`'s signature.

There are edge cases in the pump. The shared version probably re-checks `done()` after each batch of messages rather than every 50 ms, so a wait may end slightly sooner. That is harmless, because callers only assert the returned bool. `Pump(ms)` with no condition must still run for the whole period, because some tests rely on timers firing during that window. The shared pump's default `done` needs to stay never-true for that. When `done()` is never satisfied, the result should still be false once time runs out.

The other sinks move to `OnEvent` in the same way. Where a handler reads `rgvarg[cArgs - 1]`, it needs an early return when `cArgs` is zero or below one. I still need to check any further copies of this code in other test files. There is no new product behaviour to test. What proves the refactor is that the existing drawer, printer and multi-application tests pass unchanged: status updates still arrive through the shared sink, and `PumpUntil`-style waits succeed and time out as before. A small test of the helper could also confirm that `QueryInterface` accepts only the IIDs it was given plus `IUnknown` and `IDispatch`.